In the combo box font and enabled-state test, three single-statement `if` bodies wrap a gtest `EXPECT_` macro without braces. This is the classic dangling-else hazard with gtest macros, and compilers may warn about it. The assertions should keep the same meaning but be written so they are unambiguous and build without those warnings.

The test loops over combo styles. For each one it sets a font and checks `WM_GETFONT` on the combo and its list. It then toggles `EnableWindow`. For styles other than `CBS_DROPDOWNLIST` it also checks the edit child `info.hwndItem`. Those three checks sit under bare `if (style != CBS_DROPDOWNLIST)` lines with no braces. gtest's `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_TRUE` probably expand to an if/else construct with a trailing `<<` stream. An unbraced outer `if` around them is the pattern that gives "ambiguous else" warnings, such as -Wdangling-else on GCC and Clang. It can also lead to surprising binding if someone later adds an `else`.

The smallest fix is to add braces around each body. I'll keep the three separate `if` blocks rather than merging them into one. The `EnableWindow` calls sit between them and must run for every style, including `CBS_DROPDOWNLIST`, so merging would change the behaviour. Nothing else needs to change. The test still needs to check the same font and enabled state on the parts of the combo.